The file browser has no keyboard way to hide or show dot-entries such as .hidden_dir or .hidden_file. Pressing Ctrl+H in either the folder tree or the list should toggle whether these entries appear, and pressing it again should bring them back, just as file managers usually behave.

Right now QtPaneInput::key maps only a small set of Qt keys (C, X, V, Z, F10, Menu and the like) to BrowserKey, and anything else arrives as Other. So Ctrl+H never reaches BrowserActions::commonKey. ownsKey claims C, X, V and Z only with the modifier pattern {false, true, false}, which is probably Ctrl alone. I add Qt::Key_H to the mapping and put BrowserKey::H in that same ownsKey group, so the pane takes Ctrl+H and leaves a bare H to normal handling such as type-ahead. The enum gains H at its end.

In commonKey I don't add a new BrowserCommand. I call a toggleHiddenEntries_ callback passed in through Parts, and guard against it being empty. How the callback refreshes tree and list is for whoever supplies it, and I still need to check that. The test presses Ctrl+H in each pane and checks that .hidden_dir leaves the tree and .hidden_file leaves the list. A second press must bring both back.